When the sound output is lost and there is no desktop notification service, the app falls back to a message box for the notice. The box should sit beside the main window, not on top of its controls. It should stay up while the sound is gone. When the sound comes back, it should show that news and then close by itself, so nobody has to dismiss a stale warning.

Today App::StartSound sends both SynthHost::outputLost and SynthHost::outputBack through messages_->Notice. That makes the recovery look like just another notice. With no notification bus, the fallback box has no way to tell that the loss is over, so it cannot close itself. I want a separate NoticeOver path that the outputBack handler calls instead. It should reuse the box that is already open: replace its text with the news, then close it after a short delay, kNoticeOverMs. The loss notice itself should not time out, because the problem is still real until the sound returns.

The test needs a session bus that cannot be reached, which is why it points DBUS_SESSION_BUS_ADDRESS at an unusable path. It checks that the notice's frame does not intersect the window's frame. It checks that the notice is still visible after waiting kNoticeOverMs. It checks that NoticeOver swaps the text to "back". Finally, it checks that notice() becomes null within a generous multiple of kNoticeOverMs. Placing the box off the window still needs a look on small screens.